A button that carries a popup menu does not work when clicked. The menu is built as a holder menu whose first entry is the submenu of items. The owner is told the menu is about to open, and that part seems to work. The actual popup of the submenu then fails, because the toolkit will only pop up a menu that stands on its own, not one still attached to a parent. Clicking the button should show the submenu and keep the button drawn pressed while the menu is open. After a choice, the chosen command should be posted to the menu owner, and the holder menu should be left as it was so the next click works again.

In `CButtonST::OnClicked`, the button has a popup menu that is a holder whose first entry is a submenu. The code sets `m_bMenuOpen` and, if a notify target is set, sends the about-to-open event. It then calls `GetPopupMenuSelectionFromUser(*subMenu, ...)` directly on that submenu. The submenu is still attached to `m_hPopupMenu`, and the toolkit refuses to pop up a menu that is attached to a parent, so no selection ever comes back. After the call, `m_bMenuOpen` is cleared and the button repaints. Any real command is then posted to `m_hMenuOwner`.

One fix is to clone the submenu into a fresh `wxMenu` on each click. That duplicates items and loses any state the owner set on the original during the notification, so I won't do that. Instead, just before the popup I take the holder item out with `m_hPopupMenu->Remove(first)`, which leaves the submenu standing alone. Afterwards I put it back with `Insert(0, holder)`. It was the first entry, so position 0 restores the same layout. `Remove` hands back the `wxMenuItem` without deleting it, so ownership stays sound. The notification still goes out before the detach, so the owner sees the menu pointer it expects. The only path is the `subMenu` branch, so when there is no submenu nothing is removed or reinserted.

The reinsertion must happen whatever the user does, including dismissing the menu with no selection. `GetPopupMenuSelectionFromUser` returns in that case too, so placing the `Insert` right after the call covers it. After that, `m_bMenuOpen` still resets and the command filtering stays unchanged.

For the test, I want a button with a holder menu containing a two-item submenu and a menu callback on the panel. The test should check four things: the about-to-open event carries the extra long and the submenu pointer as client data, `m_bMenuOpen` is true while the menu is open, `m_bMenuOpen` is false afterwards, and the chosen command arrives only after pumping events, since it is posted rather than sent. I'll drive the menu with `wxUIActionSimulator` keystrokes via `CallAfter` from inside the notification: down, down, return. That should pick item 30002. The test needs `wx/app.h` and `wx/uiaction.h`. Keystroke behaviour may differ across platforms, so the pump uses a timeout.